When a simulated controller hangs up in connection tests, the simulator just closes the master descriptor of a line it does not own. A hang-up on a mocked device should look like a pulled cable: the device goes away the way its owner removes it.

Today `Start(SerialHandle master)` serves a master side made elsewhere, and a hang-up action in `Perform` calls `CloseLine()`. For the testbed lines that `ConnectionTest::Attach` hands in via `MasterFd`, the testbed owns that descriptor. Closing it behind the testbed's back leaves it holding a dead handle, and the code under test probably never sees the device vanish the way a real unplug looks.

I'll give `Start` an optional callback, defaulting to null so the no-argument `Start()` and other callers keep closing the line as before. The callback is stored in `m_pullPlug`. On a hang-up, if it is set, I drop `m_hMaster` to invalid before calling it, so the server never touches or closes that descriptor again, and then return false as now. I prefer this over having the server know about the testbed, because ownership stays with whoever made the line. `Attach` passes a lambda that calls `m_testbed->Unplug(node)`. The callback runs on the serve thread, so I still need to check that `Unplug` can be called from that thread. A test should hang up a mocked controller and check that the device is unplugged and that the descriptor is not closed twice.